TypeToImageFormat picks an image decoder from bare numeric file type ids such as 48, 45 and 76. Nobody can check by reading whether each number really is BMP, GIF or WMF. A wrong number would send another type's files to the wrong decoder. The mapping should name each type it handles and stay tied to the catalogue's ids.

Today TypeToImageFormat switches on literal ids. It maps 48 to BMP, 45 to GIF, 46 to JPEG, 44 to PNG, 162 to ICO, 51 to TIFF, 76 and 132 to metafile and 47 to PSD. Twelve other numbers go to kImageRaw, and anything else falls back to kImageDetect. The same ids are repeated as literals in the carver rows, the TIFF maker table and IsPictureType, so one slip could drift silently. I'm switching these cases to the shared named constants in FoundFiles/FileTypeIds.h: kTypeBmp, kTypeWmf, kTypeEmf, and the camera raws kTypeCr2 through kTypeRaf. I'm not inventing names local to this file, because those would repeat the duplication. No case values should change, so decoding stays the same as long as every name holds its old number.

That "as long as" is the real risk. The raw list is long, and binding a name to a neighbour's id would quietly reroute a format. So the test to lean on is the catalogue check. It asserts that every named id resolves to the expected extension through GetTypeName, for example kTypeJpeg to "jpg" and kTypeTiff to "tif". It also asserts that the folder ids carry the right categories. The other users of these ids are being moved to the same names alongside this change.